When the settings dialog's picture path is cleared, the main window should go back to the built-in background, tiled over the whole window at any size. Today this builds the full background picture only to pass it along. It also depends on matching that exact picture, which is fragile.

Today, when `FrmSetting::unload` finds an empty path, it emits `windowPictureChosen(m_context.background())`. That forces the full PicBG to be built. The receivers then ask `isBackground`, which compares `cacheKey()` against `m_background`, to decide whether to lay the tile again instead of stretching a fixed picture. This costs memory and time for nothing. It also relies on the pixmap arriving with its identity intact. I'd rather make the signal say what it means: a null pixmap stands for "the built-in background", and the doc comments on both signals say so. `isBackground` then has no callers and goes. In `FrmMain`, the handler sends a null pixmap to `useBuiltInPicture()`. Any real picture goes through `setWindowPicture`, which can now simply clear `m_builtInPicture`.

`PictureWindow::setWindowPicture` likewise just sets `m_builtIn` to false. How it returns to the built-in look still needs a look. `unload` emits the null only when the path is empty, and it emits a real picture only when one loaded, so a receiver probably never gets a null meaning anything else. A test should check three things. An empty path puts the main window in built-in mode. `backgroundBuilt()` stays false through that path. A chosen picture turns built-in mode off.